Each socket-fed mail fuzz target repeats the same setup: feed the input into a socket, bail out if it does not fit, then build a MailSession with a one-second timeout around that socket. The copies can drift apart. That setup should live in one shared place so every harness prepares its session the same way.

Right now this SMTP reply harness calls fuzz::FeedSocket and returns early on a negative fd. It then creates a TransferState, a fuzz::SilentHost and a MailSession locally, sets the connection timeout to 1 and adopts the fd. The listing harness has the same block, line for line. I'll move it into a small struct in the fuzz helper header that owns the state, host, session and fd, and exposes Ok() for the case where the input does not fit the socket buffer. The harness then keeps a MailSession reference into it. A free function returning a session would not work, because MailSession holds references to the state and host, so those must live in the same object.

The members are declared in this order: state, host, session, then fd. That way the session is built after what it refers to, and fd's default initializer is overridden by the constructor's init list. A rejected input still returns 0. Both harnesses should build cleanly and behave as before, with the timeout still 1 and the early-exit path unchanged.